Rows in the control-change column show their state only through colour and a frame. A screen reader user cannot tell whether a row is a ship or a crew member, which one is controlled, or why a row is greyed out. Each row should say this in words, both for speech and for the accessible description.

Each `control_change_button_state` carries `label`, `enabled`, `normal_colors` and `marked`, and `lay_out` sets them from the model. A sighted user reads ship versus crew, control and availability from the colours and the white frame. Nothing puts those facts into text, so the screen reader hears only the name. I want the layout to work out a short phrase per row and store it in the state, like "ship, controlled", "crew member, aboard Wren" or "ship, greyed out, nobody aboard". The window mirror can then hand it to the widget as its accessible description and keep the label as the name the eye reads. It only sets the description when the text changes. For speech, a free function `control_change_spoken` joins the label and the state words with a comma, or returns the label alone when the words are empty.

The phrase is built in `lay_out`, right after `normal_colors` has forced `enabled` and `marked`, so it agrees with what is drawn. A crew member aboard a ship names that ship, falling back to "a ship" if the ship is not found. A crew member who is not aboard reads "on foot", and one missing from the model gets no location. A controlled row says "controlled". A disabled row says "greyed out", and a ship adds "nobody aboard". The GUI test should check that the controlled first row's words contain ", controlled", and that each shown button's description equals its row's state words.